Converting a SAC file to a text table is slower per line than it needs to be. Each line spends time copying the separator between the time and sample columns one character at a time. This fixed per-line cost should go away so large files convert faster. The output must stay byte-for-byte the same.

Today `write_line` formats the time with `format_exponent`, then copies the separator with a loop that walks a `const char*` until it finds the terminator, then formats the sample with `format_fixed` and ends the line with a newline. The separator is only ever "\t" or ",\t", and its length is known wherever the line is built. Walking it byte by byte on every line adds a data-dependent loop between two formatting calls that are otherwise tight. Now that the number formatting stores digits eight bytes at a time, that loop is a visible share of the per-line work.

I will make `write_line` a template on the separator array's size and copy it with `std::memcpy` of `separatorLength - 1` bytes. The compiler then emits one or two fixed stores. That needs `<cstring>`.

Callers must pass string literals or char arrays, not pointers. They probably already do, but I should check each call site.

Output must not change. The existing table tests should cover both separators, and the new whole-line benchmark should show the gain.